The formula template panel can tick sub-items and type parameter values, but it cannot yet do anything with them. Users cannot press "生成算式" to turn the ticked sub-items into records under the current component, and they cannot press "清除数据" to reset the panel and the current record. Selecting a previously generated record does not bring back its template, sub-item and values. The thumbnail picker cannot be opened or used either. The script should support "formula generate", "clear", "thumbnails", "pick N" and "hide", so these flows can be driven and checked.

Today TemplatePanel offers SelectSubItem and TypeParameter, plus a private Rebuild and ShowSelected. It keeps the values, the ParameterGrid, the coefficient switch and revision counters that PublishChanges compares. Nothing on the panel writes records, clears state, reacts when the record cursor moves, or tracks a thumbnail panel. I need public Generate and ClearData entry points. Generate runs through the main controller's action machinery, so the real work goes into a private GenerateRecords, and a busy_ flag lets others see that a generation is running. ClearValueRow is a private helper for the clear path.

For restoring a record's template I could hook every place that moves the cursor. It is simpler to remember the record RestoreRecordTemplate last ran for in followed_ and have Settle call FollowRecord, so the restore happens only when the cursor has actually moved. Settle wraps that call and reports exceptions in a message box. ForgetRecord resets followed_ to ~0ull. TreeRebuilt calls it so that a rebuilt tree forces a fresh restore even if the record ends up the same. I should check whether a generation in progress must suppress following, and whether it does.

The thumbnail state is just a bool. PickThumbnail takes a zero-based cell, computed as row * 3 + column. The CLI passes N−1, and out-of-range cells still need handling. Tests should cover: generate producing one record per ticked sub-item with the new records selected; clear resetting ticks, values and the record's fields; and a cursor move restoring the template only once. They should also check that show, pick and hide update "thumbnails" in the printed state.